The PMV calculation computes the water vapour pressure and the radiant temperature (from the globe, operative or mean radiant input) only inside its own body. The planned range checks against ISO 7730 and the inverse search need exactly the same two quantities, and today they would have to copy the formulas and risk drifting from them. Both should be callable on their own, giving identical values, with a clear result for an unknown input mode. The clothing-temperature iteration also runs in every grid search, so it should get cheaper without changing PMV, PPD or PPD-Mayer.

Right now computePMV forms the vapour pressure inline from the Magnus formula and picks tr in a switch on mode. TaTg uses the ISO 7726 globe equation with pow(…, 0.25), To takes ta, and MRT takes t2. NotSet writes " Error! Id not set." to the trace and returns, and any other code returns silently. The outputs are left untouched in both cases. Nothing outside the function can reach pa or tr, yet the range code has to judge the radiant temperature a mode implies, and the inverse search has to build arguments per unknown. Duplicating those formulas is exactly how the numbers end up disagreeing.

So I'll lift both into free functions declared in the header next to ppdOfPmv: one for the vapour pressure from ta and rh, one for the radiant temperature from mode, ta, t2 and va. The radiant function can't "return early" for a bad mode the way the switch did. A quiet NaN is the honest answer, and the header comment will say so. That means computePMV must reject a bad mode before it calls the helper, not after. I'll move the check to the top: trace the NotSet message first, then return for anything outside TaTg..MRT. NotSet is probably 0, below TaTg, so it still traces once and returns, and the untouched-outputs behaviour for 0 and 4 holds. While extracting the globe formula I'll write the fourth root as two square roots, as the iteration already does. It matches pow to the last bits, and a negative radicand still yields NaN either way.

The other cost is the damped fixed-point loop. On every pass it takes two square roots for the natural convection coefficient, only for the max to pick hcf in most rooms. The natural term 2.38·|Δt|^0.25 is below hcf exactly while |Δt| < (hcf/2.38)^4. I'll compute that bound once, shrunk by a factor of 1 − 1e-9 so rounding near the edge can never flip the choice. Below it, hc is hcf for certain, and I can reuse a precomputed numerator p5 + p4·hcf and the reciprocal of 100 + p3·hcf. Multiplying by a reciprocal differs from dividing in the last bit at most, far under the 0.00015 convergence tolerance. Above the bound the old code runs unchanged, so ties and the natural-convection regime behave as before.

A few edge cases need care. With va = 0, hcf is 0 and the bound is 0, so dt < 0 never holds and every pass takes the full branch, which is correct for still air. A NaN input makes dt NaN, and the comparison is false. The old branch then propagates NaN and the loop still runs to its 151-pass limit, which nonNumberRunsIterationToItsLimit expects. I should not use a branch that would swallow the NaN.

Elsewhere, <limits> is needed for the NaN. The inverse search will probably assemble its computePMV arguments per unknown in one place, and the new range header relies on these helpers; that code still needs a look so it calls them rather than restating formulas.

Tests should pin the reference states to their existing PMV/PPD values, so the reordered trace, the two-root globe formula and the fast branch leave results unchanged. The 0 and 4 modes must leave all four outputs untouched. A NaN ta or va must still give NaN PMV. The radiant helper should return NaN for an unknown mode and equal ta or t2 for To and MRT. The physical and ISO 7730 range tests can then lean on the shared functions.